When a markup file has just been loaded, the first edit starts the crash journal by copying every markup into it. With trees of millions of markups this takes seconds, even though the markups are still exactly what the file on disk holds. The journal should refer to that file instead of copying it. Recovery must only use the file if it is still the same one. If it has since changed or disappeared, the user should be told, and the byte edits should still come back with the current markups left alone. Journals written by earlier versions must still recover.

Right now a journal snapshot holds the markup file's name, the whole tree serialised as a markup file, and the byte edits with their file bytes. `read_snapshot` reads those three in that order from one record type. The tests only cover sessions on a fresh data file with no markups loaded, so a snapshot's copy of the tree is always small. After a real load, though, the first Mark copies every markup. The benchmark notes say that first Mark is kept, because later marks never bring the markups back to the loaded ones. That copy is the cost I want to remove.

I'll add a second snapshot record type that holds a file identity instead of the tree bytes. The identity is the path, size, mtime in nanoseconds, device and inode, and the format version goes to 2. The other option I could take is hashing the file's content. But that reads the whole file just to write the journal, which costs almost as much as copying it, so I'm ruling it out. On recovery, `load_source` compares the identity before opening and again after loading. A file replaced halfway through the read is then also refused. Any snapshot that holds the tree itself, rather than naming the loaded file, still copies it. For that slow path I'll have the copy report progress through the status bar, so it doesn't run silently.

Several edge cases need care. If the named file is missing or differs, the markups can't come back. In that case `found()` carries the absolute path in `markup_file_lost`, and the undoable count drops to 0. Recovery then restores only the bytes and leaves whatever markups are there now. The offer-recovery dialog has to explain this and label the button "Recover Byte Edits". Saving over the very file the snapshot names is the trap here. Once that happens, the identity no longer matches, and the journal would falsely report the markups as lost. So the journal has to start from a fresh basis when the file it names is overwritten. Version-1 journals have to parse exactly as before, with the copied tree in the payload.

In the test helpers, `crashed_session` gets an optional markup path. It loads that path the way the window does: `read_markup`, then `set_markup_file`, then `mark_saved` for markups. `saved_markup_file` writes a one-markup file labelled "loaded" with `save_markup`. That label makes it easy to check that a journal which names the file contains no copy of it.

`crash_recovers_steps_and_their_undo` becomes data-driven, with three rows: copied markups, a named file that is unchanged, and a format-1 journal. For the format-1 row I parse the journal with `JournalFormat::parse`, overwrite the big-endian version at the start of the first record's payload, and re-frame it behind the magic. That row has no loaded markups, so its snapshot is the old kind, and a version-1 reader should accept it. In every row I check that "loaded" never appears in the journal. The existing double-crash check then shows that all steps come back as undoable, either way.

`lost_markup_file_recovers_bytes_alone` crashes a session started from the saved file. It then either deletes the file or rewrites it with other content, and adds a new Mark before recovering. The test pins the lost path, zero undoable steps, the bytes equal to the crashed state, the bytes marked as modified, and the markups equal to those just before recovery. `saving_over_named_markup_file_keeps_recovery` loads the file, then types and marks, saves over the same path, and marks again. It waits before reading the journal, probably so the journal has been written. It then checks that nothing is reported lost and that recovery reproduces the final state exactly.